Before any document shows its lines, the line-items query lists nothing useful. When the sales rules are set up on it, it is not opened in an empty state, so code that opens it directly gets an arbitrary result or none at all. The item list should start out open and empty, and stay empty until a document asks for its own lines. The grid's look-up columns also have no test. These are the order, invoice, offer, project and subproject numbers of each line.

ItemRules takes the data module's ItemsQuery and adds the look-up fields from kLookups if they are missing. It never gives an inactive query any SQL. So until ShowDocumentLines runs, opening Items() does not reliably yield an empty set. The fix belongs in the constructor. If the query is not active, I set its SQL through module_.BuildSelect on "items", using state_.itemsCondition and state_.itemsOrder. That is the same state the lines' display uses, so the initial select matches the empty listing rather than being a second ad-hoc "no rows" query that could drift. I check IsActive so I don't overwrite a query another part of the program has already opened. I also update the header comment to say the query lists no lines until a document shows its own.

For the test, EmptyDocumentIdListsNoLines should open Items() straight after inserting rows, as the sales rules leave it, and expect it to be empty. Rows exist with orderid 0 and 3 and one with no orderid, so an empty result proves the condition filters them. Showing order 0 must still give the condition "id<1" and stay empty.

I also add a look-up test. It inserts an order, an invoice and a project, then adds a line that points at all three. After the order's lines are shown, the test checks that ordernumber, invoicenumber and projectnumber resolve to the inserted values and that offernumber is empty when no offer id is set.